The run control has only one way to tell the host that the core is suspended: the breakpoint stop report. Two situations are missing. When the host asks the running core to pause, the core should report that and wait exactly as it does at a breakpoint, with a distinct code. When a run ends because the host asked it to stop, the host should be told so it does not wait forever for a report. Also, the fast interpreter does not raise exceptions, so the exception path should do nothing while it is active.

Right now ReportStop does several things in one body. It returns early if a stop request is pending, fills in operand info with ComputeOperandInfo, and refreshes a dirty LCD (resetting lcdCountdown). It then builds the code from stopPC and the breakpoint-table index, sets kPaused, and calls PostStop. If the host declines to continue, it throws RunEnded. A pause request needs that same sequence with a different code. Copying the sequence would let the LCD and operand handling drift apart between the two paths. So I am splitting the shared part into a file-local ReportAndWait that takes the code. ReportStop will only compute the stopPC/index code and pass it in. ReportPause will pass kPauseCode (0xFFFE).

The stopped notice behaves differently and should not go through ReportAndWait. The core continues without waiting for an answer, so the call must not set kPaused and must never throw. It also must not return early on the stop-request flag, because that flag is exactly why the notice is being sent. ReportStopped therefore only checks two things: that the running flag is set and that a host is attached. Then it posts kStoppedCode (0xFFFF) and ignores the result.

RaiseException already returns when the core is not running. I am also making it return when core.fastMode() is set, because the fast interpreter raises no exceptions. The return comes before the end-request check, so a fast run never throws from this path. The new declarations and the two codes go in the header. The run loop will probably be the caller for pause and stop requests, and that call site still needs checking.

Tests should check the following:
- a pause posts 0xFFFE.
- a pause refreshes a dirty LCD first.
- a refused pause throws RunEnded.
- a stop posts 0xFFFF once and does not block.
- with no host, nothing is posted.
- in fast mode, RaiseException has no effect.